Failure returns across the code base are spelled in several inconsistent ways. Some places hand a bare string literal to std::unexpected, some wrap it in std::string first, some pass a concatenated temporary, and some pass error codes or HTTP errors. The spelling is long and mentions std::unexpected every time. We want one short, uniform way to write "this call failed with this error" that works for every error type Result carries. In this build tool (the one that collects the front end's files and generates scripts), the messages and behaviour must stay exactly as they are.

This file collects the front end's built files and turns them into generated source. read_file opens and reads a path. brotli_compress and gzip_compress compress each file. collect walks the directory, checks that index.html exists, gathers digests for inline scripts, and sorts the files by path. generate_scripts reads script files and writes them out as literals. Every failure path builds a message and returns it through std::unexpected. Some messages are concatenated std::string temporaries. Others forward the error of an inner Result, for example std::unexpected(data.error()) after read_file fails, or the errors from compressed and gzipped.

Nothing here is broken. The problem is the spelling, and it is the same in every module. Elsewhere the same idea is written as std::unexpected(std::string(already_closing_message)), as std::unexpected(std::string("the file manager did not start in time")), or as std::unexpected("no HOME") with class template deduction settling on a pointer type. Each author had to think about what std::unexpected would deduce. The call sites read as ceremony rather than intent. I want a single project-level name, veltrano::Error, so that a failing return reads as `return Error{...}`. It should take whatever error value the surrounding Result expects: a std::string, a string literal or string_view, a std::error_code, an HttpError, a JsonError.

I could add a tiny helper function like fail(...) instead. But braced construction of a named type reads naturally in the ternary in the overlay writer and inside lambdas like the failed helper in the loopback port code. It also mirrors how the Result type itself is already used. Keeping it in the veltrano namespace next to Result means each file only needs a using-declaration. Here that is `using veltrano::Error;` beside the existing `using veltrano::Result;`.

The edge cases matter most for the error type. In collect and generate_scripts, forwarding an inner error means Error{data.error()} must copy or move the string into the outer Result<std::vector<SourceFile>> or Result<std::string>. Error probably has to deduce or convert so that a string literal, a string_view constant and a concatenated temporary all end up as the Result's error type. That should happen without an extra explicit std::string wrap. For Result<T, std::error_code> and Result<T, HttpError> it has to carry those types through unchanged. The void case, Result<void>, has to work the same way, as in open_folder and the SQLite transaction test. The long missing-index.html message in collect becomes one braced expression. Its text must stay identical, and so must every other message in this file: "cannot open", "cannot read", "cannot list", and the Brotli and zlib messages.

Every file that returned std::unexpected needs the same treatment. That covers the closing guard, the UUID and socket helpers, the JSON readers, the authorization code, the store lock and the overlay picture code, plus the tests that build failing Results by hand. Each one needs Error in scope. This file has to gain the using-declaration, or the compressors and collect will not compile.

For tests, compiling everything is the main check. Beyond that, I want a test pinning that Result<T> built from Error{"literal"} holds exactly that text. It should also check that Error carrying a std::error_code or HttpError round-trips its value, and that a Result<void> built from Error reports failure. The existing bootstrap test already checks the "no HOME" message end to end, so it should keep passing once its lambda returns Error{"no HOME"}.